The language buttons with flags are built inline in the first-run dialog. Any other form that needs the same buttons would have to copy that code and could drift from it. I want one shared way to build them, with the same flag, icon size, caption and behaviour everywhere. Each button should be named "Command1(k)".

Right now frmFirst's constructor loops over five languages. For each one it creates a QPushButton in Frame1, names it "Command1_k", gives it LanguageFlag(k) at 36 by 24, turns off autoDefault and captions it with text id 125 + k. The flag code already lives in its own unit, next to kLanguageCodes, so a factory called LanguageButton(parent, k, textId) fits there. The caption id is a parameter because another form probably numbers its texts differently. The factory needs setTextId, so the unit has to include link/TranslateForm.h, and the header forward-declares QPushButton and QWidget. The dialog keeps the connect call, the layout and the Command1 array, because those belong to it.

The object name changes from "Command1_k" to "Command1(k)". Anything that finds these buttons by name, such as tests or findChild calls, still needs a look. A test should pin down the name, the 36 by 24 icon size, that autoDefault is off, and that the caption follows the text id.